One test compares the bridge's resident memory under load with its quiet baseline and requires growth under 5 MiB. Under AddressSanitizer this fails spuriously, because freed memory sits in quarantine and resident size climbs anyway. The memory bound should be enforced only in normal builds, and the test's other checks should still run everywhere.

The test reads residentBytes for m_serve.processId() once while quiet and once under load. It then asserts with QVERIFY2 that the difference is below 5 * 1024 * 1024, and the message gives both numbers. On an ASan build, freed blocks wait in quarantine instead of going back to the allocator, so resident size rises no matter how the bridge behaves. The test then fails for a reason unrelated to leaks. The state-count check before it and the open-file check after it (64 connections at most) do not depend on the allocator and should stay as they are.

I will add a file-local compile-time constant that is false when ASan is on. GCC signals ASan through __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer), so I test both. The __has_feature check sits in its own nested #if, because compilers without __has_feature cannot parse it in the same expression. Only that one assertion goes behind the constant. The resident size is still sampled, so the code path stays the same. This is better than skipping the whole test or raising the bound, since quarantine growth has no reliable upper limit.